Seed parsing is too narrow now that the generator has a second version. A seed such as 2-easy-42 is refused because only the single current version is accepted, even though older version-1 seeds should still give their levels. A seed's word may only use ASCII lowercase letters and digits joined by hyphens, so words in other scripts, or with accents, underscores or dots, are refused. The refusal messages are also inconsistent: some quote the text, most don't, and the length check counts UTF-16 units rather than characters. Any seed from any released version should be accepted, words in any language should work, and every refusal should quote what was typed and say why.

Right now `Seed::parse` trims and lowercases the text, then matches it against an ASCII-only pattern: a number of up to nine digits, a tier of a–z, and a word of a–z and 0–9 joined by hyphens. It refuses any version other than `version`, and it checks the word against `maxWordLength` using `QString::size`. Each refusal has its own shape. Only the first one quotes the whole input, using `UntrustedText::printable` with straight quotes. The daily-date refusal doesn't say which text was wrong, and the tier refusal names only the tier.

The generator now has a version 2, laid out by LevelComposer, and version 1's rules are kept so old seeds still give their levels. Parsing therefore has to accept any version from 1 to `latestVersion` and store it in `read.version`, so the generator can pick the right rules. The words are the bigger change. I'll use Unicode property classes: `\p{L}` for the tier, letters, numbers and marks for the word pieces, and `-`, `_` or `.` between pieces. This needs `UseUnicodePropertiesOption`. Writing a list of allowed characters by hand would just be ASCII again under another name. I'll also apply NFC normalization after lowercasing, so "é" typed precomposed and "é" typed as e plus a combining accent give the same word, and so the same level. The tier is still compared against fixed ASCII names, so a non-Latin tier simply fails at the final tier refusal, which is fine.

Word length should count characters, not UTF-16 units, or a word in an astral-plane script would hit the limit at half its length. I'll count with `toUcs4().size()` after normalization. Every message becomes one form: the typed text in curly quotes, then "is not a seed" or the version complaint, then the reason, ending with a full stop. The examples move to 2-easy-42 and 2-daily-2026-12-09. For quoting I'll use the new `UntrustedText::typed` rather than `printable`. It works per code point, keeps printable characters of any script, and turns unprintable ones into "?". It is given the trimmed original text, not the lowercased one, so players see what they actually typed.

Edge cases. Version 0 matches the digit pattern, so it needs its own refusal through the lower bound. Nine digits still fit in an int, so nothing overflows. A word can't start or end with a separator, and two separators can't sit next to each other, because the pattern needs at least one character on each side. Daily words such as 2026-12-09 still match, since digits are numbers.

The tests should pin down the following. The chooser test's tier refusal must match exactly the new text for 2-pro-7. A seed in another script, or one with accents typed either way, must parse to the same word. Version 0 and any version above `latestVersion` must be refused. A word of exactly `maxWordLength` astral characters must be accepted, and one character more must be refused. The golden table needs entries for both versions.